When the milter is pointed at a Unix socket whose folder is missing or not writable, it gets past the config checks and only fails later, with an unclear error. Before it tries to listen, it should check that the socket can be created there, say which folder is wrong, and exit with a failure.

Today the socket string is only checked for form by socketFormProblem, and main then goes straight to socketInUse. Nothing checks whether the folder that should hold a Unix socket exists or whether this process may create entries in it. I want a separate socketPlaceProblem in the same file. It takes the path from unixPath, returns "" for TCP, and looks at the directory part: everything before the last '/', or "/" when the socket sits at the root, which is why the length is kept at least 1. stat must say it is a directory; otherwise the message says the folder does not exist. access with W_OK|X_OK must pass; otherwise the strerror text is appended. This needs <algorithm> for std::max.

I keep it apart from socketFormProblem. That check is about the text of the config, and main returns kBadConfig for it. A missing folder is a problem with the environment, so main logs it and returns kFailed, and it does this before the socketInUse and check handling. The header comment should say that the form must already be good. Tests should pin down that a fresh temp dir gives "" and that a folder that does not exist gives a message containing "does not exist".